There is no way to export an account's whole backup, as it stood at a chosen snapshot date or as it is now, into ordinary files on disk. Users need one window that lets them pick which services to export and that stays open until the export finishes or they close it.

The window registry already opens the item diagnostics window in a set way. It creates the controller, connects its windowClosed signal to removeWindowController, calls addWindowController, shows the window and returns it. The new export window should work the same way. It takes an account username and a snapshot date, where an invalid QDateTime means "now". The registry has to keep the controller alive until the window closes, because the export runs builders in the background. A window that lives on its own would lose its owner while that work is still running.

I add showExportWindow beside showItemDiagnosticWindow and copy its connect-and-register code, this time using TDWExportBackupWindowController's own windowClosed signal. The header then needs a forward declaration of the controller and must include QDateTime for the parameter. The .cpp includes the controller header. Each call makes a new window, so two exports can run side by side. A test should check that the registry holds the controller while it is open and drops it when windowClosed fires.